Chart pages drawn from a pair whose history is the built-in demo don't say so. That holds both in the review of past sessions and in the command-line chart output. A reader could mistake the demo's made-up prices for real history. Pages from a demo pair should be marked as demo everywhere charts are drawn.

Right now runReview wires up the display's callbacks for drawn lines and the journal note, but nothing that tells the display whether a pair is the demo's. In run, the page is a const TChartPage built from the pair, step, from and bar counts alone. The display now has an optional isDemo callback, and pageOf sets page.demo from it, treating an unset callback as no demo. The main program sets that callback from data_.pairStates(). So the review path here needs the same thing: isDemo asks data.pairStates().of(pair).demo().

The command-line run has no data object in reach. I create a local TPairStates, refresh it for just this pair, and set page.demo before drawChartPage. That means page can no longer be const. Refreshing one pair avoids touching every pair's history. I still need to check that refresh(pair) is cheap and works when the pair has no history. A test should pin down that a demo pair's page carries demo=true in both paths and that an imported pair's page does not.